Listing events from the store reads each listed event's text twice. It is read once when the sequence is built, to find the start and end. It is read again in full every time a caller asks for an event's look, and that second read checks its start against the first. In long listings this is wasted work, and the two readings can drift apart. A look should come from the reading made when the event was listed. Callers that loop over a sequence should be able to pass one reusable buffer instead of allocating per event. Dates in the listed line must still be read strictly.

Today `appendListedEvent` calls `listedTimesOf` on the listed text to get a start and end, and uses them to decide whether the event overlaps the window. Only after that does it look for the identifier, through `plainSingleUid` or `onlyUidOf`. Later, `EKEventSequence::lookAt` finds the identifier again through `plainIdentifierAt` or `identifierAt`. It then runs `listedLookOfUtf8` or `listedLookOf` over the same text with the zone field. If the start it finds differs from `entry.startKey`, it quietly returns nothing. So every look costs a second full parse, plus a consistency check that exists only because two separate readers can disagree.

I want to read the text once, at append time, with the identifier already known. To do that, `appendListedEvent` has to find the identifier first: return false on empty text, take the plain UID or fall back to `onlyUidOf`, then read the text once and keep that reading on the entry. `lookAt` then becomes a thin step that builds the look from the entry's text and its stored reading, so the start comparison goes away. The entries made for parsed events get an empty reading in the new member. They have no listed text, so `lookAt` still returns nothing for them.

Storing a whole `ListedLook` per entry would also avoid the second read, but sequences can be long, and most callers never ask for most looks. A small reading kept per entry is cheaper, and the look is built only on demand. Building it may still need bytes of its own, probably for unescaped text such as the title. So `lookAt` takes a `QByteArray &scratch` that the caller owns and reuses across the loop. That means every caller changes: the listing tests here, the index test that reads titles, and the checksum test in the coding tests. Each declares one scratch buffer before its loop and passes it in.

The look's fields now come straight from the stored reading, so whatever the reader accepts at append time reaches callers directly. The date fields of the listed line therefore need a test that pins exactly which forms are read. I take the index line of a simple event, split on tab and then comma, and expect twelve parts. I then replace part 5, the creation date, and separately parts 9 and 10, start and end, with each candidate text. For every candidate, `eventFromListed` must either fail, or succeed with exactly the expected milliseconds in all three dates.

The accepted forms are plain digits, any number of leading zeros, and a minus before zero or before any value. Magnitudes up to 9007199254740991 are accepted. The rejections are 9007199254740992 and its negative, the 64-bit extremes and beyond, twenty nines, a leading plus, spaces on either side, a lone or doubled minus, a trailing minus, exponent and hex forms, and stray characters. I put a letter after both seven and eight digits, in case the reader probably takes digits in groups. I also try ':' and '/', which sit just after and just before the digits in ASCII, so a sloppy range check would let them through.

The existing tests also matter. The ordering test still requires that only single events in files of their own have a look. The tied-start test still requires that each look describes the same event that `eventAt` returns. Both now go through the stored reading, so they check that nothing was lost by dropping the second parse.